Gowin parts get no family information. A Gowin device such as a GW1NR or GW2A part comes out with no family name and no pinout link. That is unlike Intel and Lattice parts, which already show their family and a pointer to vendor pinout data. Gowin parts should be recognised by part prefix and given a readable family name, such as LittleBee or Arora, plus a place to find pinouts.

Today partFamily switches on the vendor and calls the templated find with a per-vendor array of FamilyRule entries, a vendor name and a fallback pinouts link. Intel and Lattice have tables, and Xilinx breaks out of the switch. Gowin is a new vendor whose pin tables are being read elsewhere, for bank names, pin kinds and package titles. Its parts need a family too. I'm adding a Gowin case and a kGowin table that mirrors kLattice. Gowin offers no family-specific pinout pages I'm relying on, so every entry and the fallback share one kGowinPinouts string.

Order matters if find takes the first matching prefix, which seems likely from how the Lattice rules are written. GW1NR, GW1NS and GW1NZ must come before GW1N, and GW2AR before GW2A, or the shorter prefix would swallow them. I should confirm find's matching, and check whether it is case-sensitive. Tests should pin down that GW1NR-9 maps to LittleBee GW1NR and not GW1N, that GW2A maps to Arora GW2A, and that an unknown Gowin prefix falls back with the shared link.